Nothing checks what branded-object visibility reports when the game window is minimised and the viewport has no width. A zero-size viewport should read as 0% screen coverage with no sampling work done, rather than a meaningless or division-prone figure.

The test BehindTheCameraOrOffScreenItCoversNothing walks a set of camera views where the cube cannot be on screen. For each one it asserts that GetScreenCoveragePercentage is 0. At the end it asserts that Samples() is 0, so the component skips point sampling entirely. A collapsed viewport is the same kind of "nothing can be seen" case, so I extend this test rather than writing a new fixture. I reset the camera with PlaceCamera at the origin, zero rotation and a 90° FOV, which is presumably a view that would otherwise see the cube. Then I shrink the viewport through Host->GetEngine()->GameViewport->SetViewportSize and tick one period. That needs Engine/Engine.h and Engine/GameViewportClient.h included.

I zero only the width and keep the height at 1080. That pins down that a single degenerate dimension is enough to give 0 coverage, not just a fully zero area. The test should assert both 0 coverage and still zero samples. Otherwise a guard that returns 0 coverage after sampling would pass unnoticed. The component itself probably needs an early exit when either viewport dimension is zero, before any projection or sampling. Its coverage calculation, which likely divides by viewport area, still needs a look.